Loading and saving the connection list gets slow when many connections are stored. Each connection is looked up again by its full path in the settings file, and each name's reload form is built through several temporary strings. Loading should take time roughly proportional to the number of connections. Nothing the user sees should change: the same connections should load in the same order, names with surrounding spaces should still reach their own element, the same names should be rejected as duplicates or unrecoverable, and the selected connection should stay selected after a reload.

Today `LeerDe` opens `kClaveConexiones`, lists the subkey names with `GetKeyNames`, and lists the raw element names separately with `GetStoredValues`. It closes the key, then falls back to the names when the two counts differ. For each connection it then calls `OpenKey(ClaveDeConexion(element))`, which maps the whole path again and walks the tree from the root. `Add` then validates each name. That uses `ClaveDeBusqueda` and `NombreAlRecargar`, and the latter goes through `MapKeyPath`, a `mid(1)` copy, `EncodeNodeName`, a lowercasing pass and `TrimControl`: several allocations per name. The lookup tables are a `QHash` and a `QSet`.

For the read loop, I want the registry to hand me each subkey already open, taken from the element it was listed from. The registry gets a `ForEachSubKey` that calls back with the listed name while that subkey is open. Alongside it, `OpenKey` records the element it found, so the reads that follow do not walk the path again. The cache is now checked against an open counter instead of comparing path strings. With this, `LeerDe` no longer needs two parallel lists or the count-mismatch fallback. `Clear` and the `FEnLoad` guard now come before the key is opened, and `CloseKey` still runs afterwards. The try/catch around each connection's reads and `Add` stays as it is. The registry also gains a `WritePlainValue` path, so saving several values under one key creates that key once.

`NombreAlRecargar` I rewrite as one pass over `AppendMappedPath`'s output, skipping the leading backslash. Lowercase letters, digits, '-', '.' and ':' are kept, and uppercase ASCII is lowered by adding 32. Everything else becomes a space, leading spaces are skipped, and trailing ones are truncated at the end. This relies on `EncodeNodeName` turning anything the file cannot hold into '_', which the old code then turned into a space. I still need to check that encoder to confirm nothing else comes out of it, for example digits or other punctuation at the start of a name. Trimming only spaces, where `TrimControl` was used before, should be equivalent, because every non-listed character has already become a space. A name made only of unsupported characters gives an empty string, which `NombreNoSeRecupera` must still reject.

In `ClaveDeBusqueda` I reserve the key's full length up front. I move the two tables to `std::unordered_map` and `std::unordered_set` with a hash over the raw UTF-16 through `std::u16string_view`, probably a cheaper hash than the Qt one for these keys. That means `value` becomes `find`, `contains` becomes `count`, and `insert` on the map becomes `emplace`. Duplicates are still not overwritten, since `Add` validates first. The header drops `QHash` and `QSet` and includes the standard containers.

Storage needs `IgnoresWrites`, `KeyNodeForWrite`, `WriteValue`, and `childOrNew` as a member rather than a lambda. `childOrNew` must keep bumping the tree version when it adds a node, because nodes may move and the cached key element becomes stale.

Tests should pin down several things. The reload form must match the old composition for names with uppercase letters, underscores, inner and surrounding spaces, non-ASCII characters, and names that are only unsupported characters. A file with names whose elements carry spaces must still load every connection in order. Duplicate and colliding names must still be refused. A reload must keep the current selection when the connection is still stored. Writing several values to one key must produce the same file as before, and a read-only file must stay unwritten. A large connection list should also load without quadratic slowdown.